The campaign-items page and the new-items page each carry their own copy of the same stock-grid page setup: the busy animation, the role-based column handling, and the per-customer-kind column visibility. Keeping these copies in step is error-prone. Both pages should share one implementation and behave exactly as they do now.

Right now TKampanyaliSayfasi and TYeniStoklarSayfasi both derive directly from TSekmeSayfasi. Each declares its own private TGifResim *FAnimasyon and kolon::TRolKolonlari FRolKolonlari, and its own MusteriTipineGoreAyarla override. Both overrides show the remaining and order quantities to staff (kinds 1 and 2). The new-items one also hides campaign columns for kind 4. Each header also forward-declares TClientDataSet, TDataSource, TGifResim, TGridView and TGridStyles. I want a common base, TStokIcerikSayfasi, that owns the animation pointer, the role columns and the customer-kind override. Each page then keeps only its own grid widgets, Yukle and its slots. TDataSource's header is moving to include clientdataset.h directly, probably so that users of the base get a complete type.

The risk is the kind-4 difference. The shared MusteriTipineGoreAyarla has to leave campaign columns untouched on the campaign page, or be driven by each page's role-column table. The implementation files must be checked to see how each page fills FRolKolonlari. The constructors now have to pass the gif to the base. A test should check each page's column visibility for kinds 1, 2 and 4, and that the busy animation still runs during Yukle.